On Windows the settings file path is built from the environment and from paths in ways that only fit POSIX systems. The code reads environment variables with the narrow getenv, which returns the ANSI code page, so a user name or an explicit BRINDLEPATH_SETTINGS value that the code page cannot spell gets mangled. It also joins paths with hard-coded "/" and treats XDG_CONFIG_HOME as the config folder. The settings file should land in the right per-user location with its full name intact on every platform.

Right now userSettingsPath reads BRINDLEPATH_SETTINGS and XDG_CONFIG_HOME through std::getenv. It only accepts XDG_CONFIG_HOME when the value starts with '/'. Otherwise it falls back to userHomeFolder() + "/.config", then appends "/brindlepath/settings.ini" as literal text. The constructor takes the folder from std::filesystem::path(path_).parent_path().string(), and on Windows string() converts to the ANSI code page. lockForWriting passes folder_ straight to create_directories, so a UTF-8 string would be read as ANSI there. Any character in the profile path that the ANSI code page cannot spell breaks somewhere along that chain. The same problems sit in the program folder, report path and template code, and the program folder and the sim host already carry their own utf8 and getenv helpers.

I am moving these conversions into shared helpers: environmentVariable for UTF-8 environment reads, and parentFolder, joinPath and pathFromUtf8 for path handling. Every caller then keeps paths as UTF-8 strings and converts only at the std::filesystem boundary. I'm not patching each site with #ifdef _WIN32 blocks. The platform decision about where config lives goes into a userConfigFolder function, probably beside userHomeFolder. That keeps the XDG rule on POSIX and lets Windows pick its own folder. An empty environment variable still counts as unset. Tests should check that a non-ASCII BRINDLEPATH_SETTINGS comes back byte for byte. They should check that a bare file name still gives folder_ as ".". They should also check that the folder created for a non-ASCII path is the one that was named.